While the wizard checks the interface address, the buttons are locked and the window will not close. But the interface address and port fields still accept typing. Whatever is typed during the check then moves on without being checked. Those two fields should be fixed for the length of the check and become editable again once it ends.

Right now ShowView makes only user_ and password_ read-only, driven by the view's accountReadOnly flag. apiIp_ and apiPort_ are never touched. So during the check, which runs while buttonsEnabled is false, keystrokes in the address field land there. The verified result is then paired with a different, unverified address. The simplest fix is to drive apiIp_ and apiPort_ from the same flag, in one loop over all four edits. A separate view flag would be the alternative, but the account fields are already frozen for the same reason, so sharing the state fits. I still need to confirm in the core view that accountReadOnly is actually set during the interface check on this step, and cleared afterwards. I prefer read-only to disabling the fields, because the text stays legible and matches how the account fields behave.

The existing test for the wizard staying open during the check is the place to pin this down. Inside the changed hook, while buttons are disabled, it should type "9" into edtAPIIP. Afterwards it should assert that the text is still 127.0.0.1, and that the field is no longer read-only once the check finishes. The port gets the same treatment in code, but the test only exercises the address.